Duplicate search finds copies only inside a single folder. A message that also sits in another ticked folder is never reported, so users who file the same mail into several folders cannot clean those up. Users want to compare across folders when they choose to, with a message and its copies elsewhere forming one group. They also want to name folders whose copies must be kept, so the copy in such a folder stays unticked whatever the marking rule says. Otherwise the rule may remove the one copy they meant to keep.

Today ResultsTree stores group rows in m_groups under a key built from the EntryID and folder id, with a reverse map in m_groupKeys. isMarkedOver picks the duplicate of a pair purely by m_markRule, and when the rule gives no preference the later-added row is ticked. Once a search runs across folders, a group's original may sit in a folder other than that of the rows added later. So I need to remember per group which folder the original came from. The key string holds that, but parsing it back is fragile. A separate m_groupFolders hash, filled in appendGroupRow, is simpler. It must be dropped in VSTFreeNode alongside m_groupKeys and cleared in clear(). groupFolderId exposes it, and the removal code can then find the original row by EntryID plus the right StoreID, since identifiers only hold within a folder.

For preferred folders I put the check at the top of isMarkedOver and not as a pass over the group after marking. That keeps a single ordering for the whole group: preference first, then the rule, then the order rows were added, so exactly one row stays unticked. When both or neither copy of a pair lies in a preferred folder, the rule decides as before. An empty preferred set skips the check entirely.

Tests should cover several cases. A group with one preferred copy leaves that copy unticked even when the rule would tick it. A group with two preferred copies defers to the rule. Freeing a group row removes its folder entry, so groupFolderId returns empty afterwards.